When the program is killed by a signal, or its X display goes away, it quits without the shutdown that closing the window does. Settings are not written back, the port stays open, and a save in progress leaves its new files behind. Both should end the session cleanly. When the display is gone, errors must still be reported, on standard error instead of in message boxes.

Today RunProgram creates the TScreen, shows it and runs QApplication::exec. The shutdown work runs only from TScreen's destructor, which runs FormDestroy under RunGuarded. A signal or the loss of the X server can end the process without exec returning normally or the window being destroyed, so none of that work runs. The screen side is getting an EndSession(bool ShowErrors) that runs once. It writes the settings, closes the engine's data and description files, closes the port, and sends errors to stderr when ShowErrors is false. The destructor calls EndSession(true).

In RunProgram I construct a TSessionEnd guard right after the screen, before show, with two callbacks. For a signal I call ExitBtnClick so it ends the program the same way the Close button does. For a lost display I call EndSession(false), because message boxes cannot appear. Both callbacks check Screen, since it may already be reset. Because of the FDestroyed flag, the later destructor does nothing a second time. The guard's lifetime and how it catches signals and display loss still need checking against SessionEnd. Tests should pin that a signal takes the Close path and that display loss writes settings, closes the port and reports errors only on stderr.